The groundwater flow dialog only refuses values that give the grid no usable cells. Once a finite-element mesh is loaded, it still accepts values that give a transport the mesh cannot keep bounded. One example is a fast flow with a transport step of 0,05 d. The user only learns of the problem later, or never. With a mesh, the dialog should tell the user while typing which value the mesh cannot carry and what would work. OK should refuse with the same words and leave the focus on the field to change. Acceptable values should still close the dialog.

Today the dialog's input check works out the filter velocity, the distance velocity and the grid size from the edits, shows them in the labels, and records a refusal and the offending edit when a field is not a number or gives no usable grid. OK uses that refusal to show a message and move the focus. Nothing in the dialog knows about the mesh, so mesh-dependent limits are never checked. The grid-side edit is also getting a guard: the grid's Edit throws with a "Mit einem Transportschritt von 0,05 d…" message even when a dialog lets such values through. The dialog is the place to catch these values early and say why.

I carry the check into the dialog through the edit data rather than giving the dialog a pointer to the grid or model. The data gets a Check callable that takes the candidate settings and returns a refusal: which field is at fault (Thickness or TimeForGrid, for instance) and a message. The dialog stores it in SetData and passes it on in Data. This keeps the dialog testable with a scripted check and keeps the stability arithmetic in the grid code. Converting the units is the dialog's job: the direction goes from degrees to radians, and the transport step goes from days to seconds, so 0,05 becomes 0.05·86400. The test pins both conversions, and KF as well.

Thickness and direction change no label, but they do change what the mesh allows. Editing them has to rerun the check without redrawing the labels, so I split the logic into a value check with a flag for showing labels and a small function that sets a new refusal label. That label stays empty while a field is not yet a number, because a half-typed value needs no message. The refusal text starting with "Bitte für" marks that case. On OK the same message goes through the prompter and the focus moves to the edit named by the refusal.

The test should pin several things. The check is called during SetData with correctly converted settings. The label shows the mesh's message at once, and OK is refused with exactly that message and the focus on EdtGridTime. Fixing the grid time clears the label. A thickness of 200 shows the thickness message while the grid size label still reads "Gittergröße: 28,8 m". A second OK then focuses EdtThickness. With a thickness of 50, OK accepts. The test needs std::vector to record the settings the check is asked about.